When the live measurement runs several monitors from a config file, one bad output stops everything. If a single monitor's CSV fills its disk, or the shared comparison picture cannot be written, the whole run ends with status 1, and the monitors whose outputs are fine lose their capture. A monitor's output that fails should say so once on stderr and stop writing, while the other monitors carry on to their summaries. A picture that fails should not be tried again. The run should still end with status 1 so scripts see the failure. No partial row should be left behind.

Today WriteComparePlot calls Fail(kExitFile, ...) when WritePng returns a reason, so a full disk under the plot path stops the run. This happens every 60 seconds of capture, at Finish, and after a Stop. In the Stop handler the call is wrapped in try/catch for Stop, because Fail can throw a second Stop while the first is being handled. The monitors' own outputs go through Output, which is being reworked so that a monitor's output can fail on its own. There it reports once, writes nothing more, and exposes Failed(). That reworked Output also cuts a short write back out of the file. What is missing here is the live loop's half of that behaviour.

My plan is for WriteComparePlot to return bool and never Fail. On failure it flushes stdout first, so the ordering with row output holds on a terminal. It then prints one line to stderr naming o.Plot and the reason, ending "not tried again", and returns false. together stops being const. It becomes the flag for whether the combined picture is still live, and it is set from the return value at each 60-second write. A new failed flag records that some output failed, so the exit status can be 1 at the end. I don't want to throw here, because continuing is the whole point. A separate flag for the picture's health isn't needed, because together already gates every later write.

One edge case needs care. If every monitor's output has failed, no metrics endpoint exists, and the combined picture is gone, the loop would capture forever with nothing to show for it. In that case I break out of the loop. Metrics still count as a live output, so with metrics == nullptr false the run keeps going. In the Stop handler the try/catch can go, since WriteComparePlot no longer throws Stop. Its result is ignored there, because the original Stop is rethrown and carries its own status. On the normal path after Finish, a failed final picture sets failed. Then every monitor's Failed() is folded in, and if anything failed I throw Stop{kExitFile, ""}. The message is empty because each failure has already printed its own line. I still need to check that Stop with an empty message prints nothing extra. I also need to confirm that Report::WritePlot skips the per-monitor plot once out_ has failed, which the Output side seems to handle.

The new std::fprintf and std::fflush need <cstdio>.

A test should put one monitor's rows, and separately its picture, on a tiny tmpfs filled nearly to the brim. It should check that this monitor gives exactly one stderr line and that no partial row stays in the CSV. An earlier picture must stay byte-identical. The other monitor must still write its summary, and the exit status must be 1. Where tmpfs can't be mounted, /dev/full can stand in for the rows case.